The command-line help for the ILDA conversions (--export-ilda, --import-ilda) is hard-coded English and is never translated. The rest of the program now speaks Russian by default and switches to English only under an English locale. This help text should follow the same language choice as everything else.

IldaHelpText returns a QStringLiteral, so the text bypasses translation entirely. With a Russian default, its two entries would appear in English in the middle of Russian --help output. The trace/text help and the main HelpText are moving to Russian source strings wrapped in QCoreApplication::translate under the "CommandLine" context. I'll do the same here so one context carries all the help text and lupdate picks it up. A plain tr() isn't available because this is a free function. Keeping it as one string rather than splitting it per option keeps the alignment and the literal option names (--frame, .ild, .kvt) intact. Placeholders such as КАРТИНКА.kvt get translated, but option names stay as they are.

The English version moves into the translation file, presumably as the en translation for this source string. It needs to keep the existing column layout. A test should check that under LANGUAGE=en the --help output still contains the original English --export-ilda lines. It should also check that under LANG=C the Russian lines appear.